When the time IDs come from a variable whose format already says whether they are dates or datetimes, the interval guess still decides the kind from the size of the values. That means a datetime series can be guessed as a date interval, or the reverse, and callers can't say what they know. The interval guessing for a series, and for a data set variable, should accept the kind when it is known and guess only among intervals of that kind. The exported zinttig2, zinttiu2 and zintdgd routines should keep working exactly as they do now.

Right now zinttig2 samples triples of neighbouring time IDs and hands each triple to zintget, collecting the distinct candidates it gets back. zinttiu2 wraps it. It copies and sorts the series when the values descend or fall outside the day range, calls zinttig2, and returns -3 if any candidate is in 'd' units while the values sat outside days. The only thing zintget has to go on is the magnitude of the three values, so it has no way to tell a small datetime from a date. Callers that have already read the variable's format, such as the guess_interval helper, can't pass that knowledge in.

I plan to thread a units character down the call chain. The body of zinttig2 becomes an internal guess_ascending inside the anonymous namespace. It takes units and calls kalends::interval::guess_of_kind in place of zintget, and guess_of_kind restricts the guess to date intervals for 'd' and to datetime intervals for 's'. The body of zinttiu2 becomes kalends::timeid::guess_series_of_kind, and it keeps the sorting and the -3 check on 'd' candidates. After that, the extern "C" zinttig2 and zinttiu2 turn into thin wrappers that pass 0. That leaves their behaviour at the magnitude-based guess they have today. I could add a parameter to the exported routines or add new exported entry points, but either one widens the C interface. A C++ namespace function declared in the internal header lets in-project callers use it and keeps the exported signatures the same. The anonymous namespace now has to close after guess_ascending, so that the helper stays file-local and the wrappers can still reach it.

Other pieces move at the same time. The guess template used by zintdgd gets the same units parameter, and zintdgd delegates to guess_variable_of_kind. guess_interval takes the variable's units and calls guess_series_of_kind. The -3 outside-days check still applies when units is 'd'. A 'd' request on values outside days should then, probably, either find no candidates or end in -3, and that interaction needs checking against guess_of_kind.

Tests should confirm that zinttig2 and zinttiu2 return the same counts and candidates as before for date, datetime, descending and too-short series (n < 3 gives -1, null pointers give kTimeIdInvalid). They should also check that guess_series_of_kind with 's' on small values yields only datetime candidates, and that 'd' yields only date candidates. Unknown letters should behave like 0.